Difficulty is passed around and stored as a bare integer, with a comment saying 0 is Easy, 1 Medium and 2 Hard. This spreads magic numbers through game start, replays and score records. I want one named difficulty type used everywhere, so callers and tests say which level they mean and can't easily mix it up with other integers.

Today Scores::GameMode is an int32_t, and the only note on its meaning is a comment. StartGame, ChooseHomeCell and the replay's difficulty field also take plain ints, so tests write StartGame(*g, 0, ...) and record.GameMode = 2. I'm making GameMode a Difficulty, from a difficulty header, with EasyDifficulty, MediumDifficulty and HardDifficulty. The score parsers cast the number they read. The field's comment says it holds any number a file holds. The replay reader casts a value limited to the Easy..Hard range. I'm keeping it a cast rather than validating, so unusual stored values still round-trip.

In this score test file, the places that set GameMode to 2 become HardDifficulty. The expected first line "-7|Sam|17|64547245800|0|2|0|1" must stay the same, because it pins that Hard is still written as 2. Other helpers that take an int mode cast it. A replay test still builds difficulty 7 with a cast and expects it to be refused.